Adding a camera angle from a file lines it up against the main recording by sound, but to do that both recordings are decoded whole into memory first. With long recordings, this means holding many minutes of samples just to work out one offset. The alignment should be found directly from two file paths without keeping either recording in memory. It should give the same answer as aligning the fully decoded sound, and no alignment when one file has no usable sound.

Right now the angle-adding code decodes both files to mono at 16000 Hz through a small monoSound helper. It then calls alignBySound on the two whole sample vectors. alignBySound only works on envelopes, a coarse one and a 500-per-second fine one. It builds these from soundEnvelope over the full span, so the raw samples are only needed long enough to be folded into windows. Because of that, the envelopes can be built a block at a time: an EnvelopeBuilder that accumulates per-window sums as samples arrive. The search can also be split out as alignEnvelopes, which works on envelopes already made. The coarse rate depends on both durations, and those are only known after reading, so I keep the samples count on the builder and pick the rate with coarseEnvelopeRate. Since both durations are only known after reading, I probably build at more than one coarse rate and keep whichever coarseEnvelopeRate then chooses.

The new file-level entry point lives in its own header, filealignment.h, and takes two paths. addAngleFromFile then collapses to one call, and kMatchRate and monoSound go away. The shared rate becomes kAlignmentRate, which tests can decode at.

The test must pin down three things. First, the file path gives exactly the same result as alignBySound on fully decoded mono at kAlignmentRate, compared with EXPECT_EQ, not approximately. Second, a real mismatch still resolves: a.wav at 44100 against an AAC copy at 48000 delayed by 800 ms should give an offset within about 2 ms. The source is pink noise gated by incommensurate sines so that there is a single clear peak. Third, a file with no sound, silent.mp4, yields nothing.